The dialog for choosing a smart graphic's layout (选择智能图形) and the dialog for inserting a sound or film from the computer can only be built inside the one question file that draws them. The new 转换为智能图形 questions in another file need the same smart-graphic dialog, and copying it would let the two drift apart. These questions also need to open the dialog with a layout other than the first one selected. The 列表 category needs its own list layouts instead of the general mixed set. Existing smart-graphic and media questions must render exactly as they do now.

Today this file holds several private helpers. `graphicCategories`, `graphicLayouts` and the two list rectangles feed `graphicDialog(category)`, which always selects the first layout of the category and names it in the label at the right. `graphicLayouts` has a special set only for 流程 and returns one general mixed set for every other category. Below those sit `insertFileDialog` with its `FileList` and `FileNameBox` rectangles, and `withMedia`, which puts the object on the slide, draws the selected outline and centres a play bar under it. None of these can be reached from the background and theme question file, where the conversion-to-smart-graphic questions now live.

I'll move all of them into the shared object kit and leave nothing behind here. A duplicate copy in the new file would be quicker, but the dialog's geometry and its layout names have to match across question sets. One definition is the only reliable way to keep them matching. The rectangles become inline constants in the header, so every file that includes it shares a single definition. `withMedia` calls `std::max`, so the kit source needs `<algorithm>`. This file already uses `listText`, `Mark` and `playBar`, so it probably includes the kit header already. I'll confirm that, and confirm that its remaining callers resolve to the kit versions with no name clash.

The conversion questions need to show a specific layout marked, not just the first one. So `graphicDialog` gets an optional chosen layout. When it is empty, the dialog falls back to the category's first layout, as it does now. With a default argument, every existing caller here keeps its current call and its current picture. If the chosen name is not in the category's list, the label still shows it but the list probably marks nothing. That is acceptable for authored questions, but callers should pass real names.

Adding a dedicated 列表 set changes what that category displays. Before, 列表 fell through to the mixed set. I need to check whether any existing question here opens the dialog on 列表, because its dialog would now show seven list layouts with 基本列表 still first. The chosen label stays the same, but the list contents differ.

Tests should pin down a few things. `graphicDialog` for 流程 and for 全部, called without a chosen layout, must produce the same marks as before. Passing a chosen layout must mark that entry and name it in the label. `graphicLayouts("列表")` must return the list-only set in order. The media questions must render identically, with the same file-dialog marks and the play bar centred under the object. Finally, the new conversion gallery's 其他智能图形... path must open the shared dialog.